In Canvas::arc_to a local reference to the cairo() loader object is bound and then never used, since the function reaches the context through cr_of(cairo_) and unit_arc. It is dead code that can raise an unused-variable warning and misleads readers. It should go, with drawing unchanged.

Right now arc_to works out the ellipse centre and the angles t0 and t1. It then binds `const Cairo& c = cairo();`, gets the context with `cr_of(cairo_)`, and calls `unit_arc` and `line_to`. Nothing in that body ever reads `c`. The binding probably comes from copying the usual opening of functions like the new `Surface::move`, where `c` really is used for `surface_flush`, `image_surface_get_data` and the rest. Here it does no work, and compilers may flag it as unused. Deleting the line is the whole fix.

I'd rather not mark it `[[maybe_unused]]` or add a cast to void, because that keeps a meaningless line around. Before deleting it I want to check whether `cairo()` has a side effect that arc_to depends on, such as loading the library on first call. That is probably not the case: `cr_of(cairo_)` and `unit_arc` must already work at this point, and other drawing calls come before any arc. A test should show that arcs still render the same and still end exactly on the requested point.